While a long operation runs through the "run without blocking windows" path, the window shows a busy cursor, but user input can still reach widgets. Clicks, keys, shortcuts and wheel events can act on a pane that is mid-operation. Input queued during the wait can also be applied afterwards. During the wait, all user input to widgets should be ignored, so nothing the user does against a busy window takes effect.

Today RunWithoutBlockingWindows bumps waitDepth, sets a BusyCursor, then spins a QEventLoop while a std::thread does the work. The comment I'm writing assumes that this loop leaves the window system's input queued, but I still need to check the flags it actually runs with. Either way, input can reach Qt through other routes: posted events, synthesised mouse events from touch, and shortcuts. Those get dispatched by the nested loop and run handlers against state that is half-updated. Input that was held back then lands once the wait ends, even though the user gave it while seeing a busy cursor.

The simplest fix is an RAII object that sits next to BusyCursor and depends on nothing else. It installs an application-wide event filter and swallows mouse, wheel, key, shortcut, context-menu, touch and tablet events. Disabling widgets would cause repaints and touch every window. Per-widget filters would miss top-levels that appear during the wait. A filter on QCoreApplication covers everything. Because it is destroyed before BusyCursor, scope ordering releases input only after the wait finishes. The filter must let paint, timer and other events through, so the loop still repaints and finishes.

For nested waits (waitDepth > 1), each level installs its own filter, and removal is per instance, so this is fine. A test should post a synthetic key or mouse event during a wait and assert that no widget receives it, then check that input works again afterwards.